Several C++ sources wrap long signatures, lambdas and initializer lists at a narrower width than the project's formatter setting. Re-running the formatter therefore rewrites them and pads unrelated changes with whitespace noise. I want these files to match the formatter's current output, with no change in behaviour.

The templated `invoke` helper, which every generated client method goes through, currently breaks its parameter list after `grpc::ClientContext* ctx`. That leaves `path` on the second line, which follows an older, narrower wrapping. With the wider column limit the formatter now uses, `path` fits on the first line, so the break moves to just after it. The body, the default `callTimeout` and the call into `invokeInto` keep exactly the same text. I am only reflowing whitespace, not editing tokens, so the generated code depends on nothing new.

I am applying the same reflow to the other touched sources rather than hand-editing only this one. That keeps a plain formatter run from producing a diff later. The risk is low, but a quick look is still worth it at two spots. The formatter splits the adjacent string literal in a test request, and it respaces `struct stat st {}`. Neither should change meaning. A normal build and the existing test suite should show no difference. No new test is needed.